A BLOB value too large to hold in memory cannot be handled yet. The converter needs to know how long such a value is before reading it, so it can decide whether to stream it. Reading the whole chain just to find its length defeats that purpose.

Today BlobFile can only walk a chain piece by piece with ForEachPiece or read it whole. The chain's total length sits in its first block at kBlobTotalLengthOffset, but only a chain walk reads it, into chain_length_. I want a ChainLength(first_block) that reads just that first block and returns that length, clamped to zero if negative. It returns 0 when the file is not open, when first_block is below 1, or when the block lies past the file's end. The length is what the chain claims. The chain itself may hold less, so callers must treat it as a bound, not a promise.

The caller will usually look at the length and then stream the same chain, so the first block would be read and decrypted twice. I would rather have ReadBlobBlock remember which block block_ holds than re-read it or add a separate cache. I track this in a block_number_ member, where 0 means none, since block numbers start at 1. It must be cleared at the start of each read, so that a failed or partial read does not leave a stale match. It is set only once the block has been read whole, and reset in Open and Close. Tests should check that ChainLength followed by ForEachPiece gives the same bytes, and that reopening does not reuse a stale block.